Today, when a caller cancels a writing service (PropertyValueWrite, MemoryWrite, KeyWrite, ExtendedFunctionPropertyCommand, or a procedure that runs one), it gets the same "Operation canceled" as a cancelled read. The caller then assumes the device is unchanged, but the write request may already have gone out, and the device may now hold the new value. The caller needs to be told apart when a cancelled write had already been handed to the service port. Existing handlers for cancellation must keep working unchanged, and a cancelled read must still say only that it was cancelled.

Today a cancel ends every service with OperationCancelledException (0x2003, "Operation canceled"). Callers take that as meaning nothing happened to the device. For a read that holds. For a write cancelled while waiting for the confirm or the answer, it does not: the request has already left, and the device may have applied it. MemoryWrite has a sharper case. With read-back, the bytes go out first, and a cancel during the later read surfaces from the read as an ordinary cancel.

I will add a subclass, CancelledAfterWriteException, derived from OperationCancelledException. It keeps the same code, 0x2003, and has its own text: "Operation canceled, the write may have reached the device". Because it derives from the existing class, every catch of OperationCancelledException and every check of code 0x2003 still treats it as a cancel, and callers that care can catch the narrower type. I considered a new code under ServicesException, but that would silently push these failures out of existing cancel handlers, which is wrong: the operation was still cancelled. I will also update the family comment, so it no longer lists OperationCancelledException among the plain leaves, and state the one exception to "device is as it was".

The writing services then need to raise the new class only once the write has been handed to the port. A cancel before that stays a plain cancel. In MemoryWrite, memory::exchange gets a RequestEffect::Writes argument, the non-verify path goes through a sendWrite helper, and readBack turns a cancel from the read into the new exception. The exception's implementation row and the per-class table test need the new entry. A new test drops every answer, cancels each service while it waits, and expects CancelledAfterWriteException for the writers and the plain cancel for PropertyValueRead. It should also cover a cancel before the request went out, which must stay plain.